Setting KLV_TRACE to the wrong path can do real harm today. The trace opens whatever it is given and appends to it. That includes a company's database in the data folder, a FIFO, a folder, or a symlink to any of these. A mistyped setting can therefore write text lines into a SQLite file and corrupt a company's data, or block on a pipe. The trace should refuse such names. It should say why once on stderr, write nothing there, and still keep the in-memory capture that tests read back. Files outside the data folder should be traced as before.

Today the trace reads KLV_TRACE the first time it is needed and calls open with O_WRONLY, O_APPEND and O_CREAT on that name. If the open succeeds, it fdopens the descriptor. Nothing looks at what the name actually is. A regular file, a FIFO and a symlink into the data folder are all treated the same. Since every line is appended and flushed, pointing the setting at SAMINC.db puts text after the SQLite pages, which looks like damage to the database. A folder fails to open and is skipped without any message. A FIFO opens, and the process then writes into whatever reads it.

The rule the trace needs is the one the project already uses for files a user may name for output. I plan to call refusedOutputFile in host/files.h rather than write a second check inside the trace. That way the two stay in agreement, and links are resolved the same way in both places: a link to the database, or a path that passes through a link to the data folder, counts as lying in it. Each refusal kind gets a short phrase: "is a folder", "is not a regular file", "lies in the data folder …", and "cannot be resolved". Each goes into a single "Warning: the trace file NAME (KLV_TRACE) …" line. A refused flag in the trace state makes sure the warning appears only once. traceReopen clears that flag so a new setting can be warned about again. Capturing lines is a separate concern and keeps working.

The data folder is a problem of timing. The trace can start before the database layer has a data directory. I am adding traceSetDataFolder for the database layer to call. Until it is called, the check uses KLV_DATA. If a trace file is already open when the folder becomes known and it lies inside that folder, it has to be closed, and the refusal is stated then. Otherwise an early open would keep writing into the data folder.

There is also a gap between the check and the open, since the name can change in between. After the open I will fstat the descriptor and close it if it is not a regular file. That covers a FIFO or device that gets swapped in at the last moment. Opening a FIFO for writing can block when nothing is reading it. The check done beforehand is what mainly guards against that, and the fstat is a second line of defence. I will also update the headers of trace.h and trace.cpp to describe the new rule.

The test should list every case: the database itself, a new file in the data folder, a file in a subfolder, a link to the database, a path through a link to the folder, a FIFO, a link to a FIFO, and a plain folder. For each case it should check that stderr begins with the warning prefix, contains the right reason, and has exactly one newline even after two lines are traced. It should also check that both captured lines are still present, that the database and the subfolder file match their seeded bytes exactly, and that trace.log was never created.

The test should then cover the timing cases. First, with only KLV_DATA set and no folder given yet, the database is still refused. Second, a trace opened while no folder is known keeps its first line, and stops writing once its own directory is declared to be the data folder. Finally, a file outside the data folder still receives its line and produces no stderr output. The test ends by clearing the folder and reopening so that later tests start from a clean state.